When LFO 1 is synchronised to the host tempo, its speed still shows as a plain number such as "0.50" in the host and the editor, and a note name typed in is not understood. The speed should instead show the note value one cycle lasts, from eight bars up to a thirty-second. Typing that name should set the speed. When the LFO runs free, the number should stay.

Today `toText` and `fromText` only take the parameter index and the stored value or text. They decide the format from the table entry's kind alone. The LFO speed's meaning depends on another parameter, the sync switch, so they cannot know when to speak in note values. I plan to give both a `Context` argument that carries the program's sync state. Callers build it from the edit path: the processor's `getParameterText` and `HostParameter`'s `getText` and `getValueForText`. When `index` is `Lfo1Speed` and `context.lfoSynced` is set, `toText` returns `NoteValue::forSpeed(storedValue).name`. Without that context the existing number text stays. The tests still call both functions without a context, so the argument probably needs a default.

For reading back, I match the trimmed text, ignoring case, against each `NoteValue::all` name. I map the match through `speedOf`, then snap it to an editor step with `editorValueAtStep`, so the stored value lies on the grid the editor uses. Text that names no note falls through to the usual parsing. The test should check these things:
- known speeds map to names, and out-of-range values clamp to "8 bars" or "1/32";
- unsynced text stays numeric, and "1/4" does not parse there;
- every editor step round-trips through its name;
- the names get strictly shorter as the speed rises, ending at "1/32".